A stream-copy cut can finish "successfully" while producing a file with no picture that decodes. A cut or join that comes out much shorter than expected also counts as a success. The cut's save-failure message also drops the encoder's reason. Such jobs should fail visibly, and an unplayable copy should send the user back to choose a conversion.

This header is where the job contract lives. Today JobSpec carries only the inputs, the output path, the option string and the streamCopy flag. JobOutcome tells Closed from OpenFailed and OutputFailed. The job therefore has no idea how long its output ought to be. A stream copy that runs to the end but yields nothing playable simply reports Closed. The cut loop re-opens the settings with "Convert to another format" only on OutputFailed, so that case is never caught.

I'll add an expected length in seconds to JobSpec: the marked length for a cut, the sum of the listed lengths for a join, with 0 meaning unknown. The dialog passes it to the encoder only when it is above 0, and the encoder fails a job whose output falls well short.

Keeping the check in the encoder works better than asking callers to measure the file afterwards. I'll also add a distinct NoPlayableCopy outcome rather than folding it into OutputFailed. The failure comes after the run, not at setup, and only a stream copy warrants it. The cut loop treats it like OutputFailed.

I'm also updating the header comment so CutOutputFailureText, like the join text, carries the encoder's reason. Tests should pin that a join expects 60 s for rows of 10, 20 and 30 s. The fake encoder should clamp the expected length at 0 and drop it along with its task.